Single-line text fields ignore input methods. A dead-key compose sequence such as an accented letter, or text committed from a CJK input method, never reaches the field, so users who depend on those methods cannot type their own language into one-line fields. Committed input-method text should land in a single-line field exactly as if it had been typed, replacing any selection. Read-only fields should not take it. A read-only single-line field also still draws a blinking caret, which suggests it can be edited; it should not show one.

Today TextPane only edits through keyPressEvent. It never enables Qt::WA_InputMethodEnabled and overrides neither inputMethodEvent nor inputMethodQuery. Qt therefore never routes an input method's output to the widget, so compose and CJK commits are lost. A separate problem is in paintSingleLine: it draws the caret whenever hasFocus() and caretX >= 0, without checking readOnly_. A focused read-only line field still blinks a caret.

I want the attribute to follow the mode, so it is on only when singleLine_ is true and readOnly_ is false. Both setSingleLine and setReadOnly change one of those inputs, so each recomputes the attribute. setReadOnly also has to call viewport()->update(), because the caret's visibility now depends on readOnly_. In inputMethodEvent I always accept the event. I keep the preedit (the text still being composed) out of the field and act only when there is a commit string or a replacement range. Drawing the preedit would need a new rendering path, and the committed text is what matters for editing. If there is a selection, the commit replaces it. If there is none, the replacement start is relative to caret_, so I clamp from and to within text_. I route the edit through userEdit with the same flag typing probably uses. That way undo, signals and the edit filter treat it as ordinary typing rather than a side channel.

inputMethodQuery has to answer ImEnabled consistently with the attribute. ImCursorRectangle is probably expected in widget coordinates, while caretRect_ is computed in viewport coordinates, so I translate it by viewport()->pos(). ImFont returns font() and ImHints returns Qt::ImhNone. Anything else falls back to QAbstractScrollArea. Because caretRect_ is cleared when the field is read-only or unfocused, the rectangle stays honest. Both overrides also need declaring in the header.

Since commits pass through the edit filter, the owning field's mask applies to them too. The EditField mask should be documented as a single-line feature, so setMask should install the filter only when the field is not multiLine_. A test on the existing LineField key test should send a QInputMethodEvent whose commit string is "é" and check that it is inserted at the caret, giving "ab\ncd\u00e9".